When several songs are rendered into one video as an album, the resulting file has no chapters. A viewer cannot see where each song starts or jump to it. The video file should carry one chapter per song, titled with the song's name and placed at that song's start and end. A live stream stays without chapters, and so does a rendered part of a video.

Right now `Encoder::openFile` copies `settings_.tags` into the format context's metadata and then writes the header. Nothing in the file marks song boundaries. The render side will compute the chapters from the album and fill a new `chapters` list in `EncoderSettings`, leaving it empty for parts. Each entry holds a start, an end and a title, counted in the sound's frames. The encoder has to put these into the container before `avformat_write_header`, because muxers such as mp4 and mkv read chapters when they write the header. I'll put this in a small private helper that runs right after the tags are set. If it fails, `openFile` returns that status.

For each chapter I allocate an `AVChapter` with `av_mallocz`. Its id is the running count plus one and its time base is `{1, settings_.rate}`, so the sound-frame positions pass through unchanged. I set the title in its metadata and append it with `av_dynarray_add_nofree`. This hands ownership to the format context, which `avformat_free_context` releases along with each title. If the dictionary set or the append fails, I free the chapter myself so it doesn't leak. I skip all of this when the output is a stream, or when `rate` isn't positive, since a zero or negative time base makes no sense. A test should open an mp4 with two chapters and read back their count, titles, time base and bounds. It should also check that a stream gets none.